When an SLC file is loaded after another model and its outlines thin down to nothing, the load fails and no model is shown. However, slice layers from the earlier model are still kept. A failed load should leave no slice layers behind, so the scene does not keep layers for a model it no longer shows.

Today `AddSlcModel` resets `m_slcPlate` and clears `VSLModel3D::m_vT`, because the outlines of this file alone become the shown model. It also remembers `m_modelSliceLayers.size()` in `layersBefore`. If `showModel` fails, it resizes the layer list back to that count. That only drops the layers this load appended and keeps whatever was there before. But the earlier outlines were already thrown away when `m_vT` was cleared, so those kept layers now belong to no model. The comment at that branch already says "no model, and no layers of it either". Restoring the old count contradicts it.

I'll clear `m_modelSliceLayers` in the failure branch, under the scene mutex as now, and drop `layersBefore` entirely. I still need to check whether anything else expects earlier layers to survive a failed SLC load. The success path probably already replaces the layers, but that needs a look.

A test should load a valid SLC first, then one whose outlines thin to nothing. It should expect a false return, the "it holds no layer" error, an empty layer list and a reset plate.